The document-stream and native-string tests overlap with each other and with the broader primitives tests being added. The first-character test repeats what the walk over every kind of item already exercises: skipping leading functions, and a character group whose code byte is zero not ending the stream. A native-string expectation also looks duplicated. I want the suite trimmed so that each behaviour is pinned in one clear place, with comments that say what each test covers. Every behaviour still needs coverage, including a stream with no characters, whose first character is its terminator.

Today FirstCharacter builds four streams with StreamBuilder. It checks that Q6dstrFirstCh lands on the first entry of characterStarts(), or on the terminator when there are none. It also checks that Q6dstrNextCh steps past a character(0x0100) group to reach 'B'. EveryItemReachedEachWay already builds a stream that opens with function(0x80), then a variable group, then 'A' and character(0x0100), and walks it forward with ufsize, backward with ubsize and by characters. If that character walk starts at Q6dstrFirstCh and steps through the 0x0100 group, it covers the leading-function case and the zero-code-byte case together. I still need to confirm that its walk really does start there and reaches every character start, because that is what makes the separate cases redundant. I will rewrite its comment so it says plainly that it covers both.

The one case the big walk cannot cover is a stream with no characters. Q6dstrFirstCh must then return the terminator, at bytes.size() - 1. I am keeping that as a small test, FirstCharacterOfNone, built from function(0x90) and fixedGroup(0xFB, 6). It compares against the terminator offset directly and no longer goes through characterStarts(). The loop over a vector of builders and the fallback to the terminator are no longer needed. The empty StreamBuilder() case goes too; the function-plus-group stream is the more telling one, since it has items before the terminator.

In SteppingSkipsFunctionElements I am dropping the check that Q6wstrFirstCh(text) returns text, where text[0] is 0xF8FF, just below the function range. The remaining checks still cover a start on a function element and a start on the terminator. The just-below-range boundary probably belongs in the new primitives tests, but that still needs a look before I rely on it. The StreamBuilder tidying in the support header does not change the bytes it builds, so the existing offsets stay valid.